The window tests each keep their own helper for typing into a line edit, and the copies have drifted apart. The expo window's copy cannot enter non-ASCII text at all. Every window test should replace an edit's text the same way, non-ASCII characters included.

The chassis window test has a static Type helper that selects all and then acts on the text. For an empty text it presses Delete. For pure ASCII it sends key clicks. For anything else it calls insert, since a test key click cannot carry those characters. The expo window test has its own Type with only the Delete and key-click branches, so non-ASCII text there goes through keyClicks. The cause is duplication: each window grew its own copy.

I am moving the chassis version, ASCII check included, into a shared free function TypeInto in the common test support, declared next to LayoutProblems. Each window's Type becomes a one-line forward, so the call sites in the tests stay as they are. I could have deleted Type and renamed every call, but forwarding keeps the change small. The support source then needs the QLineEdit and QTest includes.

Tests should pin down three cases. An empty string should clear the edit. Plain ASCII should arrive as keystrokes that the edit's validators see. Text with umlauts should end up in the edit unchanged.